The sound generator writes only the game's title tune as a MIDI file. Story mode is gaining battle panels and an ending, and those need their own music. The generator should also produce a battle tune and an ending tune, named like the existing one, so the game can play them.

Right now kTunes holds a single entry, pairing "keystorm.mid" with ks::tune::makeKeystorm, and the header comment speaks of one tune. The tunes are composed in tune.cpp, and this file only writes them out. Another part of the project is adding story-mode battle panels, and those scenes need music of their own. The table already maps an output name to a maker function, so the simplest fit is to add two more entries: "battle.mid" with makeBattle and "ending.mid" with makeEnding. I then fix the comment to say "tunes" and "files".

The maker functions still have to be written in tune.cpp and declared in its header, with the same signature as makeKeystorm. The build rules that list generated files probably need the two new names too, and so does whatever loads them in the game. Selecting a file by name on the command line should work for the new names if the lookup walks kTunes, but I should confirm that. A test should check that each name produces a MIDI file with a valid header.